The mail queue tests wrap the outbox count in a small local helper, `Files(dir)`, which only returns the size of `ReadOutbox(dir)`. A reader has to jump to the top of the file to learn that `Files` counts queued mails rather than files on disk, and the name hides which outbox reader the checks depend on. I want the tests to state directly what they inspect, so every assertion reads on its own and stays in line with the outbox reader the queue itself uses. No test's meaning or expected counts should change.

The test file defines a tiny free function, `Files(const std::string& dir)`, commented as "The mails waiting in a queue folder", which returns `ReadOutbox(dir).size()`. Every test that checks on disk state goes through it. The stalled-server test expects one mail before the server answers and none after. The backoff test expects none in the main folder and one in `folder_ + "/failed"`. The stop-and-restart test expects two left after the first queue is destroyed and none after the second drains them. The refused-server test expects none.

The trouble is the name. "Files" suggests a directory listing, yet it really counts whatever `ReadOutbox` recognises as a queued mail. If the folder holds a temporary or malformed file that `ReadOutbox` skips, `Files` would not count it, and that is the opposite of what the name implies. A reader following a failing `EXPECT_EQ(Files(folder_), 1u)` has to scroll up to find out what is being measured. The helper saves only a few characters per call, so the indirection costs more than it gives.

I am choosing to inline `ReadOutbox(...).size()` at each call site and drop the helper. I considered renaming it to something like `Waiting(dir)`, but that still adds a local vocabulary word next to `queue.waiting()`, which already means something different: the in-memory count. Keeping both would invite confusion between them. Calling `ReadOutbox` directly makes it plain that these assertions look at persisted state, while `queue.waiting()` looks at the live queue. Where both appear in the same test, as in the stalled-server case, that contrast is what the test wants to show.

There are no behavioural edge cases, since the expression is the same one the helper returned. I do need to keep the `/failed` subfolder check pointed at `folder_ + "/failed"` exactly as before. I also need to make sure `ReadOutbox` is still reachable from the test's namespace without the helper. The helper called it unqualified, so the existing include and using declarations should already cover it, but I will confirm it still compiles once the helper is gone.

Nothing else in the file should depend on `Files`. A search is needed to be sure no other test in the file calls it. If other test files define a similar helper, they may deserve the same treatment, but that is separate and needs a look.

The tests themselves pin down the same things as before. A stalled server does not block `Accept` beyond the time bound, and the mail stays on disk until delivery. A mail given up after repeated failures moves from the outbox into `failed`. Stopping the queue leaves undelivered mails on disk for the next `MailQueue` on the same folder to deliver in order. A server string that could inject a header line is refused without writing anything. Every expected count stays as it was, so any test that changes outcome after this would point to a mistake in the inlining rather than in the queue.